When a file that replaces another is closed, its way to disk starts, but the wait for it later goes through the file opened again by name. A file whose new mode refuses the owner reading cannot be opened that way, so it is waited for at once and holds up the group. Every replacing file should be waited for at the commit, with any failure reported for that file alone.

Today `OutputFile::Descriptor::finish` takes the `Writeback` state by reference. When writeback is Wanted, it either calls the local `awaitWriteback(descriptor)` at once, for a mode without `S_IRUSR`, or fires `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and marks the file Started. `awaitData()` then reopens the file to wait, as the comment says. A reopen is the wrong way to reach the data. I want `finish` to keep the file itself, through a CLOEXEC duplicate made with `F_DUPFD_CLOEXEC` after `fchmod`, so the mode no longer matters. If the duplicate cannot be made, that errno becomes the close error. The duplicate goes to a shared writeback facility in its own header. Starting a file there returns a ticket, and awaiting the ticket gives 0 or an errno. The local `awaitWriteback` moves into that facility, with the same `sync_file_range` wait and the `fdatasync` fallback. `OutputFile` needs a `ticket` member, and the move constructor has to carry it. `close()` and `awaitData` still need a look so they use the ticket.

The facility probably waits on only a limited number of files at once. The test should open more files than that and make one of them a pipe. The pipe cannot be flushed, so it is the one that must fail. Every ticket has to end, and only the pipe's ticket may report an error. That shows that queued files are still awaited and that a failure does not spill onto other tickets.